When a loop is set, playback reaches the loop's end and is jumped back by a seek of the whole song, which is audible and jerky. The loop should instead be played smoothly by the keep-tempo stage from what it has already heard, and the stage should be present whenever a loop is set or being set.

Today PressLoop only updates the loop record, shows the notice and redraws the progress frame. LoopSongRange sets the range, seeks if the position lies outside it, and redraws. Nothing tells the stage about the loop, and the graph may not even contain a stage. So the only way back is the seek that DrawPosition does once the position passes the end. Elsewhere the stage learns the loop through TellStageTheLoop, PracticeStageWanted now counts a loop, and DrawPosition skips its seek when LoopPlayedByStage says the stage serves it. This file still has to tell the stage at each loop change and bring the stage in if it is wanted but missing.

I give both entry points one small helper. It calls TellStageTheLoop first and then, if PracticeStageWanted holds and PlaybackSession.stage is absent, calls SwitchKeepTempo. The first press of the loop key marks only the start. Bringing the stage in at that point means it has heard the start by the time the loop is on. When the loop goes off, the stage stays until the graph is rebuilt for another reason, to avoid a needless rebuild. A test should check that setting a range through LoopSongRange without a stage adds one. It should also check that the loop then repeats without DrawPosition seeking, and that turning the loop off clears it in the stage.